In the wide (AVX2) dispersion loop for onset searches, the wavelength passes are vectorised, but every lane that settles is still handed to the onset step one at a time. That step works out the onset mismatch with the checked scalar formula, so after the vector work the hot path falls back to scalar code for every probe. I want the mismatches of settled probes computed several at a time, four to a vector, when the driver supports it. The results must not change, including lanes where the formula faults and the row's search ends. Drivers that cannot batch should keep today's per-lane behaviour.

Today runDispersionWide keeps the lanes' estimates and pass counts in __m256d registers, four lanes to a vector. When some lane of a vector settles, reaches the pass limit or needs the scalar pass, it spills that vector and calls afterDispersionPass for each ending lane. For a settled lane that leads to OnsetDriver::settle, which goes to takeOnsetProbe. There onsetProbe computes the mismatch f from h, L, Ho, L0, sinAo and cosAo inside a try block, and f is fed into the bisection steps. So each settled probe costs one scalar, checked evaluation of the formula. That cost is the bottleneck I want to vectorise.

I will split takeOnsetProbe into two parts. onsetMismatch evaluates the checked formula and returns std::optional<float>, empty where it throws. takeOnsetMismatch takes a mismatch that is already known and keeps the bisection and onsetsFound handling. Plain settle then becomes the composition of the two, and a fault still ends the row's search, as the old catch did. On top of that, under SAIHA_WIDE_LANES, I add settleMany. It fills an OnsetProbes block from up to four lanes and calls onsetProbeWide, which comes from the probe-lanes header and still needs a check that it takes this shape. Where that call flags a lane in its scalar mask, I recompute with onsetMismatch, so faults and edge cases follow the checked path. Bit k of the result says whether lanes[k] holds a next probe.

In the loop I detect batching with a requires expression on driver.settleMany, so drivers without it compile to the old path. A settled lane, whether it settled in the vector pass or in the scalar pass, goes into a waiting list with its wavelength instead of being settled at once. The wait mask is then left out of `ending`, so the lane's vector keeps doing passes without acting on it. The loop flushes the list once four lanes are waiting, or once every busy lane is waiting, since otherwise the loop would spin. A flush stores the vectors to memory, calls settleMany, resets passes for each of those lanes, refills lanes that ended through driver.fill or idles them, clears the mask and reloads. The shared load code becomes loadDispersion.

There are edge cases. While a lane waits, the vector passes keep changing its d.x and d.passes. Those values get stored before settleMany, and a lane that is not going on is either refilled or idled, so that drift probably does no harm, though I should check that fill rewrites x. The passes of the waiting lanes are zeroed at flush. The list can hold up to kOnsetLanes entries, but settleMany walks it in groups of four, padding short groups with the first lane of the group and skipping the padded slots when taking results. It reads cosAo.value(), so every settled lane must already hold cosAo; I need to confirm that, or a lane could throw outside the try.

afterDispersionPass handles more than settling, and those cases are unchanged: a limit or other ending still goes the scalar route at once. The batching only applies to PassEnd::Settled.

Tests should compare, row by row, the onsets found and the end states under the wide, batched path against the scalar driver. They should cover a flush with fewer than four lanes waiting, which happens when every busy lane is waiting. They should cover a formula fault that ends a row. And they should cover lanes flagged as scalar by onsetProbeWide, to check that their mismatches come out the same as the checked formula's.